When the launcher is started with a descriptor link on its command line, it waits until the GUI toolkit and main window are fully set up before it asks the server for the descriptor. That network round trip then adds directly to startup latency. The request should instead go out as soon as the process starts, so the server answers while the window is being built. The descriptor must still be requested only once, and nonce handling and error reporting must behave as before.

Today `FetchDocument` takes the nonce as a const string. For an HTTP location it builds a `THttpClient` on the spot, sets the launcher, platform and nonce headers, and issues the GET. `TDescriptor::Execute` makes a fresh `RandomHex16()` nonce on every pass of its loop and uses it after the fetch. So the first request can only start once the manager is loading files, and that happens after `manager.Startup()` in `main`, when all of the Qt setup is already done.

My plan is for `main` to start a background fetch of `commandLine[1]` right after `InitLocations`, held in an optional that lives for the rest of `main`. The HTTP branch of `FetchDocument` should first try to take that early result for the same location. If it gets one, it uses the document. If the early fetch failed, it rethrows the stored exception, so the error surfaces exactly where a direct fetch would have thrown it. Otherwise it falls back to a shared `FetchLinkedDescriptor` that sends the same headers as the inline client. That shared helper is probably what the early fetch calls too.

The early request was sent with its own nonce, so whatever check later uses `sentNonce` needs that nonce and not the fresh one. For that reason `sentNonce` becomes an out-parameter and stops being const in `Execute`. The abort callback is now passed by const reference so the early take can honour it while it waits. A restart after an origin redirect must not reuse a stale early fetch. That presumably depends on the location matching and on the early result being taken only once, and I still need to check that. The end-to-end test should assert that the server log shows exactly one `GET /e2e.xml` for a launch.